The host registry's fallible calls each report failure differently. Some return false with the refusal in an out-parameter, one returns an empty string when nothing is wrong, and one returns an issue whose empty code means "nothing missing". Callers must remember each convention, pre-declare result objects, and can read a stale or half-filled result after a refusal. I want every fallible registry entry point and host hook to return either its value or its refusal as one result. "Nothing missing" should be an explicit absence, not an empty issue. Refusal messages must stay word for word the same.

Today the registry header mixes three failure styles. `readHostInput`, `StateProbe::make`, `loadSideInput` and `joinModuleIndex` return a bool and write the value and the error string through references. `templateExtensionRefusal` returns a string that is empty on success. `missingOption` and `Host::missingFrom` return a `rapp::Issue` whose empty code stands for "none". In `readHostInput`, the unknown-extension branch resets the result and stuffs the refusal into `result.error`. That blurs a refused input with a read that ran and failed, since both end up in the same field.

I'll move every one of these to the `Expected` style that `failure()` and `success()` already serve. The LiveProfessor `prepareProject` is getting the same treatment, so this fits what the codebase is converging on. `make` becomes `Expected<RackReadResult>` and `loadSideInput` becomes `Expected<rapp::SideInput>` with no parameters. `joinModuleIndex` returns the warnings as `Expected<juce::StringArray>` and still mutates the index it is given. `readHostInput` returns `Expected<RackReadResult>`. The template check becomes `checkTemplateExtension` returning `Expected<void>`, and the rename matters because a function named for a refusal that now returns success would read wrongly. For the missing option I prefer `std::optional<rapp::Issue>` over `Expected`, because a missing option is not a failure of the call. It is a blocker the plan lists, and absence is the normal answer. I also considered keeping the empty-code sentinel and adding a helper, but it leaves the ambiguity in the type, so I won't.

The subtle case is `readHostInput`. Its new success covers a host read that itself failed, so the returned `RackReadResult` can carry its own error. Only an extension that no host owns becomes a failure, with the text `unknownInputRefusal()` plus ": " plus the full path, as before. Callers will need to check both layers, and the comment has to say so.

In `joinPluginCache`, when `--reaper-cache` is not given the answer is success with an empty warning list. When `loadReaperCache` refuses, the message still goes through `optionFileRefusal`. Warnings gathered before a refusal are dropped with the failure, which is probably acceptable since the run stops there.

For `missingFrom`, a null `missingOption` now yields `std::nullopt`. Each host's `missingOption` must return nullopt when nothing is missing rather than a default `Issue`. REAPER's returns `missingProfile(host)` when the profile is null, and the rest of it needs checking. `checkTemplateExtension` keeps its conditions: success for no template, for `TemplateUse::none`, or for a lowercased extension that matches. Otherwise it fails with the same "--template: " wording for the required and optional cases.

Everything that registers these hooks has to follow. That means REAPER's `joinPluginCache` and `makeStateProbe`, and `rapp::makeReaperStateProbe` itself, which loses its out-parameters. LiveProfessor's side-input loader and every host's `missingOption` change too. The plan and convert runners that call `readHostInput`, the template check, `missingFrom`, the probe and the join all need adjusting. Tests should pin down the following:
- The unknown-extension refusal text, including the path.
- Both template-extension messages, and success for an uppercase matching extension.
- `missingFrom` returning none for a host without the hook, and the profile blocker for REAPER without a profile.
- The state probe refusing with `missingProfile`'s message when no profile is given.
- The cache join succeeding with no warnings when the option is absent, and failing with the `optionFileRefusal` text when the cache is refused.